UI widgets are inconsistent and repeat themselves in three places. Widgets that keep the pointer from reaching the game each set the game's mouse-consumed flag by hand. Widgets that react to Enter or Space on a focused element each check for themselves whether focus only just arrived. Widgets that draw labels each do their own measuring and placing. Multi-line labels in particular are hard to get right: lines should be aligned one by one, and the block should sit centred in its box. I want one shared behaviour for all three so widgets look and act the same, and new widgets are simpler to write.

Right now the open dropdown writes `game->uiMouseConsumed = true` directly once the pointer is inside its list rect. That ties widget code to the Game struct and assumes a game is always there. A small `UI_ConsumeMouse(ctx)` can do the `game_of` lookup and quietly do nothing when there is no game, the same way `UI_PointerInView` already handles a missing game. The keyboard confirm rule is simple: the element must be focused, it must not be `justFocused`, and Enter or Space must be pressed through the existing `UI_IsKeyPressedEnter`/`Space`. Putting it in one place means every widget skips the frame focus arrives, so the key press that moved focus is not also read as a confirm.

For text I want a single routine that takes a `string_view`, a rect, size, gap, margin, `TextAlign` and colour, and draws through the `ui::DrawText`/`ui::MeasureText` font path. A single line is centred vertically on its measured height. Multiple lines are spaced `size + gap` apart, and the block height is n·pitch − gap, centred in the rect. The line count comes from counting '\n' plus one. Each line is measured on its own so that centre and right alignment work per line. Left and right alignment honour the margin, and centre ignores it. Because the ui font calls need a null-terminated string, I copy each slice into one reused std::string. The function returns early when the window isn't ready or the text is empty.

Edge cases: a trailing newline produces an empty last line that still takes space, and the loop condition `start <= text.size()` covers it. Consecutive newlines produce empty lines as well. The header needs `<string_view>`. Tests should check that the dropdown still consumes the mouse, that confirm is false on the `justFocused` frame, and that for a known font the multi-line y positions and right-aligned x match the formula.